The tool decodes and encodes text as Windows would in the system's ANSI code page, but it gets that code page wrong for many setups. Any locale other than Chinese, Japanese or Korean is treated as Western (1252), so Russian, Greek, Polish, Turkish, Hebrew, Arabic, Thai and Vietnamese systems get the wrong bytes. Even for the East Asian locales, the tables in use are not Windows' own. Korean loses thousands of Hangul syllables, and the euro and vendor extensions come out wrong. Names that are split into double-byte pieces therefore differ from what Windows does. Please match Windows' real tables.

Right now codePageOfLocale only tells Chinese (simplified or traditional), Japanese and Korean apart, and returns CodePageWestern for every other language. codecName then maps those four to the ICU names "Shift_JIS", "GBK", "EUC-KR" and "Big5", and maps everything else to "windows-1252". toSystemCodePage and fromSystemCodePage build their QStringEncoder and QStringDecoder from that name. So a Cyrillic or Greek system runs through Latin-1-style Western bytes, and even the supported CJK systems use tables that are not the ones Windows uses.

The second problem is the deeper one. ICU's "EUC-KR" lacks the 8,822 Hangul syllables that code page 949 adds, so a syllable like 똠 is not double-byte there. That affects any logic that asks whether a character is one unit or a lead byte plus a trail byte. ICU's "cp949" and "cp950" are IBM's tables, not Microsoft's, so switching to those names would not help. The names ICU files under "windows-NNN" are Windows' own tables. The plan is to have codecName build "windows-" plus the number for every code page we know, and to keep "windows-1252" as the fallback for anything else. That only works if each CodePage constant equals its Windows number. The existing CJK ones must already do so, because the tests treat CodePageKorean as 949. The new ones (Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese) need to be declared with their numbers in the header. Because the name is now built at runtime, codecName returns a QByteArray, and both call sites pass constData().

On the locale side I'm adding the languages whose Windows ANSI page is not 1252. A few languages depend on their script. Serbian and Bosnian go Cyrillic or Central European, and Azerbaijani and Uzbek go Cyrillic or Turkish. So I'll compute a cyrillic flag from locale.script() once, up front. Persian and Urdu share Arabic's page, and the Baltic languages share one page. The Chinese branch that checks TraditionalChineseScript stays as it is.

The comment in toSystemCodePage about the substitute byte has to be reworded. With windows-932 the converter's own substitute is still FC FC, a double-byte character. In the single-byte pages it is the 1A control. ConvertInvalidToNull still asks for a NUL instead, which no real character in these pages produces. So the reasoning behind the comment holds, but its examples change.

isDbcsLeadByte and whatever decides whether a character is double-byte probably depend on the encoder's output. I still need to check that those paths also use these names, and don't keep their own list of lead-byte ranges that would disagree with the new tables.

Tests should pin down the cases where the old tables and Windows differ. In 949, 똠 and 한 must be double-byte. In 932, a circled one must be double-byte while half-width katakana stays single-byte. In 936 the euro must be one byte. In 950 an ETEN-extension ideograph must be double-byte. 똠 must not count as double-byte under Western, and Cyrillic Ж must be single-byte under Cyrillic. Each case should run through CNNameReference::SearchCNName, TCIAInfo::SearchCNName with a list, and TCIAInfo::SearchCNName with a CNNameIndex, with the code page forced through Platform::setSystemCodePage. That way, whether the pieces narrow the match shows directly in which line is returned.